Today the objective MRTD can only be measured at the bench's six fixed frequencies, given by index. Users want an automatic option that keeps going up in frequency until it reaches the camera's limit. That way the curve covers the camera's whole range and does not stop at the bench's last slot.

At the moment displayTermsNearThreshold copies the prepared BenchState and applies any held display window. It then calls bench.selectFrequency with an int index and sets the temperature difference to zero before reading displayTerms. Because the index is tied to the bench's fixed choices, a frequency that falls between those slots or beyond them cannot be set up. A run that walks out to the camera's limit needs arbitrary frequencies, so ObserverSettings::frequencies becomes a list of doubles. This function then takes a double frequency and calls bench.setSpatialFrequency. I keep the index route out of it rather than translating frequencies back to the nearest slot, because snapping would defeat the point.

The header declaration has to change in the same way. Callers and tests that pass indices have to move to real frequencies, for example by looking them up in frequencyChoices. I still need to check that setSpatialFrequency updates the bars the same way selectFrequency did, since the automatic window depends on it. Tests should pin down that 0.5, 1, 1.5 and 2 reproduce the calibration references that the index-based runs gave.